The effect editor dialog is built in full as soon as the dialog object is created. That includes its fields and its preview, and the preview brings its own thread, so all of this happens at start-up even if the user never opens the editor. The construction should wait until the editor is first needed, which is when it is shown, asked to edit an item, or asked for its preview. Start-up should stay light, and the editor should behave exactly as it does today once opened.

Today the TfrmEffect constructor builds a TEffectPreview in its member initialiser list. It then lays out the whole form in the constructor body: the Effect group box, the Text editor, the panes and the button box. The preview owns a thread, so every program run pays for that at start-up. The fixed-pitch font is already looked up in edit() for the same reason, so deferring work to first use fits the existing style. My plan is to keep only the object name, the title and the resize in the constructor. Everything else moves into a private build() that returns early when Preview is already set, which makes it idempotent. Preview being null then serves as the flag for "not built yet", so I don't need a separate flag.

Every way into the form has to call build() first. edit() calls it before it touches Text. preview() stops being an inline accessor and calls it too. I override setVisible so that showing the dialog some other way, such as show() or exec(), still builds it before QDialog::setVisible runs. done() can be reached on a dialog that was never built, so its Preview->stop() needs a null check. The header also has to declare build(), the setVisible override and the out-of-line preview(). Callers of these entry points and the destructor still need a look. A test should check that a fresh TfrmEffect has no grpEffect child, that a later edit(), preview() or show() creates one exactly once, and that done() on an unbuilt dialog does not crash.